Each alias record that borrows its layout from a base record (crop_sis, dma_cropper_dp, padder_bayer_a, pix_crop_ir_md) currently carries its own hand-typed list of the base's fields and their no-op values. That list repeats what the base record's field definition already says, so adding, renaming or reordering a base field, or changing its no-op value, silently leaves the aliases out of step. I want each alias's base values to come straight from the base record's own field definition. The aliases should expand to exactly what they produce today, with one source of truth for the fields.

Today each base record that has aliases gets a companion X-macro, such as RUX_ISP_CROP_SIS_AS_BASE_VALUES, listing every field of the base as V(name, keep, value). That macro is handed to RUX_ISP_ALIAS_OPS so that strm_crop_sis_a, dma_cropper_mp/ppp, padder_yuv_a/b/c and the pxl_crop_* aliases can write the base's fields with no-op values. The values are not uniform. The crop_sis enable is 0. Bypass in dma_cropper_dp is 1. The pix_crop_ir_md enable is 1. Everything else in these four tables is 0.

The trouble is that these tables duplicate the field lists in RUX_ISP_CROP_SIS_FIELDS, RUX_ISP_DMA_CROPPER_DP_FIELDS, RUX_ISP_PADDER_BAYER_A_FIELDS and RUX_ISP_PIX_CROP_IR_MD_FIELDS. Nothing keeps the two in step. If a field is added to a base record, its alias table just lacks it, and depending on how RUX_ISP_ALIAS_OPS uses the list, that either fails to compile or leaves the field unwritten. The comment above each table already says the values are the base type's "defaults" and "its no-op values", so they belong with the field definition.

I plan to let each base's *_FIELDS macro carry the no-op value as a column. A small generic helper, RUX_REC_BASE_NOOPS(FIELDS, V), then walks that field list and emits V(name, keep, noop) for each entry. Each AS_BASE_VALUES macro shrinks to a single line that applies the helper to its base's field list. RUX_ISP_ALIAS_OPS keeps the same three-argument V shape, so I don't have to touch it or the alias invocations. I could instead teach RUX_ISP_ALIAS_OPS to take the base's field macro directly and drop the AS_BASE_VALUES indirection entirely. But that changes the alias macro's contract for every caller. Keeping the named per-base macro also leaves room for a base whose alias needs something other than the stock no-op column.

Other files have to change too, and I still need to go through them. The *_FIELDS definitions for these four records probably need the no-op column added, or an existing column identified as such. Every other expansion of those field macros must tolerate the extra column, so each consumer has to ignore it or be updated. The helper itself needs a home shared by all record definitions, probably next to RUX_ISP_RECORD_OPS. The "keep" token in the middle position has to match what the alias ops expect, so I'll confirm it is fixed rather than per-field before hard-coding it in the helper.

There are edge cases. Bypass=1 and pix_crop enable=1 must survive the move into the field tables. The easy mistake is to copy a default of 0 from the register reset value instead of the no-op value. Field order must stay the same as the current tables if anything downstream writes fields sequentially or depends on position. Padder fields use mixed-case names like Padder_en and Frame_width, and the generated names must match those exactly.

A test should pin down that every alias behaves exactly as before. For each alias, a freshly initialised record should hold the same field values as the old tables gave. That means crop_sis enable 0, dma_cropper Bypass 1, pix_crop_ir_md enable 1, and all other listed fields 0. A compile-time check that the count of generated entries matches the base's field count would also catch a field silently left out of the no-op column.